The `vexla-rec report` command turns a recording into an HTML page, but that page only gives the run's facts, the per-channel statistics and a trend plot. It says nothing about whether a process is stable, so capability figures can mislead. We want control charts with run rules and capability ranked by Ppk in the page. The subgroup size, the baseline length, and the choice of Nelson or Western Electric rules should be settable, and so should reusing an earlier run's control limits. Other programs also need the same summary as JSON, either alongside the page or instead of it.

Today RunReport parses a recording, an optional limits file and an output name. It defaults the output from the recording's name and refuses when the output is the same file as the recording or the limits file. It loads the limits and the recording, then builds one HTML string with report::HtmlReport. It writes that string with ReplaceWholeFile and prints one summary line. Options carries only three strings, and the value lambda in ParseOptions always complains that a flag "needs a file name". That wording is wrong for anything that isn't a file.

The need is statistical process control. The page has to know a subgroup size, how many leading parts form the baseline, and which rule set to apply. Optionally it also needs a table of control limits from an earlier run. I keep these in a quality::ChartSettings inside Options rather than as loose ints, because that is the form the analysis takes. I parse numbers through ParseWholeNumber with explicit bounds. The subgroup runs from 1 to quality::kMaxSubgroup and the baseline from 2 to 1000000000. A failure names the flag and the text, for example "--subgroup 0: expected 1 to 25 parts". "5x" must be rejected, not truncated. The value lambda gains a "what" argument so a missing number says "needs a number". For --rules I still report "needs" when the value is absent, but I only add the "expected nelson or western-electric" message when no earlier error exists. That way the two errors don't overwrite each other.

The analysis should run once. I call report::AnalyseCharacteristics before either output is built and hand the result to both HtmlReport and a new JsonReport. I don't let each renderer compute its own, because the page and the JSON must never disagree. ReportSources gains the control-limits file name so the page can list it among the run's facts. The control-limits file loads through quality::LoadControlLimitsFile into SpcOptions::given. A parse failure is exit code 1 with its own message, as bad tolerance limits are.

Output naming needs care. If only --json is given, no HTML is written, so the default name applies only when both outputs are empty. Each output must be checked against all three inputs, including the control-limits file, and refused with code 2 before anything is read. The page and the JSON must also not be the same file. I collect both texts first and then write them in turn, so a rendering problem cannot leave half the outputs. A write failure can still happen after the first file is written, which is acceptable. Each written file then gets its own summary line.

Elsewhere, the recorder's usage text should mention the new report flags, and the HTML stylesheet needs classes for control lines, violations, histogram bars and the parts table. The old `.limit` rule probably clashes with the new control-line styling, so tolerance lines may want a distinct class. The help text here grows to describe every option.

Tests should pin the exact argument errors: subgroup 0, 26 via "=", "5x", a missing number, baseline 1, an unknown rule set, and --json aimed at the recording. They should also cover -o and --json naming the same file, and a control-limits file with a bad row failing with the file name and line number. Each must leave no report behind.